The trend run's user-facing messages always appear in Chinese, even when the rest of the window is shown in another language. This covers port not open, interval too short, quantity locked, log not opened or failed, port closed or lost, log closed, request refused, and the missed-readings alarm. They should go through the same translation as the other texts, under a "Trend" context. The two messages that carry a number (minimum seconds, misses in a row) should be translatable as whole sentences so translators can place the number where their language needs it.

Today TrendRun builds every notice, alarm and refusal directly from narrow string constants. Start returns kTrendPortNotOpenText as a plain std::string, and SetQuantity, StartLog, OnPortClosed, SendRead and WriteLog do the same with their own constants. Some of them then append a log file name or an error after the text. Nothing passes through the translator, so the trend panel stays Chinese while other parts of the program, such as the monitor lines and the network port failures, are being moved onto translated texts with a context name.

The two composite messages are the real problem. The interval check glues kTrendIntervalTooShortText, the formatted seconds and kTrendSecondsText together. The miss alarm glues kTrendMissesBeforeText, the count and kTrendMissesAfterText. If I translated each fragment separately, translators would see half-sentences and could not reorder the number. I want one text per message with a placeholder, filled by WithArgs, in the same way the RFC 2217 refusal and the socket failure texts now work. So the interval constant has to become a single sentence with a %1 where the seconds go. The miss alarm gets one constant with %1 for the count, and the old before/after pieces and kTrendSecondsText fall out of use. Those constants live outside this file and probably need editing, and probably marking for extraction, wherever they are declared.

For lookup I use window_.Tr("Trend", text). TrendRun already holds window_ and uses it for oComm and RequestsSent, so I don't need to add a translator member or change the constructor. Threading an ITranslator through, as the RFC 2217 client now does, would only make sense if TrendRun could live without a window, and it cannot. Wherever the translation catalogue for the "Trend" context is kept, it needs entries for every one of these source texts. The source string passed to Tr must match the catalogue key exactly, so the constants' text matters.

Some pieces stay untranslated on purpose. The log file name, the error detail from Append, and refusal->message are data, not wording, so they are still appended after the translated prefix. The full-width "：" separator between the name and the error is also still a literal. That is a small inconsistency, but the wording around it is what needs translating. In OnPortClosed the lost/closed choice now picks the source text before translation. The log-closed suffix is translated separately and concatenated, so a translation of the first part must still read sensibly when the second is appended.

Behaviour should otherwise be unchanged. The same conditions produce notices, running_ is reset in the same places, and the alarm still appears only when counters_.misses_in_row reaches kTrendMissAlarm and is cleared below it. With an identity translator the visible text should equal today's, apart from wherever the new single-sentence constants differ in spacing from the old joined fragments. That difference needs a careful look.

Tests should pin down two things. With an identity translator, each path (Start without a port, Start with an interval below MinimumIntervalMs, SetQuantity while running, StartLog with a null file or a failing Append, port lost versus closed with a log open, refused and unwritten reads, the miss alarm, a failing WriteLog) should give the expected text with the number substituted. With a fake translator that tags "Trend" texts, the tag should appear and the file names, error details and counts should pass through untouched.